The configuration fuzz target does not keep up with the keys the service now reads. It never looks up NetXCP/Enabled, Network/ResponsiveLoop or Network/CounterLogInterval. It also never exercises the source lists SNMP/ReadManagers, SNMP/SetManagers and NetXCP/Clients, which stop pvx at startup when they fail to parse. The fuzzer should cover every key the service reads. It should also check that a list either parses completely or is rejected with a bad-address-list event that names an item taken from the list's own text.

The fuzz target loads the input as an INI file, looks up each entry of kKeys through GetString, GetInt and GetUInt, then writes UPSIdent/Name and reads it back. Service setup now reads NetXCP/Enabled, Network/ResponsiveLoop and Network/CounterLogInterval, so those go into kKeys. Setup also calls ReadAddressListKey for ReadManagers, SetManagers and Clients before any socket opens, and the target never reaches that parser.

For each of the three lists I fetch the text with an empty default and run CAddressList::Parse on it. When the parse succeeds, I call Matches at both ends of the address range, 0 and 0xFFFFFFFF, so any range arithmetic at the extremes runs. When it fails, the reported bad item has to be a substring of the text. That catches a parser that reports a mangled or out-of-bounds slice. I also call ReadAddressListKey itself, because that is the path the service uses. It must succeed exactly when Parse succeeds, and otherwise throw a CPVXException with code EVENT_BAD_ADDRESS_LIST. Any other code, or a disagreement between the two paths, fails the check.

There are edge cases to keep in mind. An empty text defaults to "", and probably parses as an empty list. A missing section is treated the same as an absent key. If Parse ever fails with an empty badItem, find still succeeds, so that case is only weakly checked. The new code needs the AddressList and PVXException headers. The sample-config test already lists the new keys with the values the sample gives them, so nothing more is needed there.